When a UNV file's descriptor has a blank name, the downloaded file gets a name that starts with just "_", and a name starting with "." would make a hidden file. Such files should instead be named after the meter's number or the file's number, so users can find and tell them apart.

Right now UnvStatFileName builds the name from UnvFileNamePart(d) plus the BCD date and time from the descriptor. UnvFileNamePart only blanks control codes and runs SafeNamePart over the first seven bytes of name8. When those bytes are all blanks, the name ends up as blanks followed by "_DD_MM_YY@...". I want to give UnvStatFileName an optional fallbackName and pass it through to UnvFileNamePart. That function will turn a leading "." into "_" and use the fallback when the trimmed part is empty.

The fallback comes from a new UnvFallbackName(img, file). It uses DumpSerial over the device type and the RTC bytes, and falls back to "unv" plus the file number as three digits when the serial is 0. UnvFetchFile passes it in. I keep the default empty so other callers don't change. Tests should cover an all-blank name with a serial, one with a zero serial, and a name starting with ".".